The line-number gutter in the code view gets its position and size from two separate, identical bits of code: one runs when the digit count changes, the other on resize. I want one shared rule for where the gutter sits, so the two paths cannot drift apart, with no visible change.

Right now the gutter geometry is computed twice. UpdateGutterWidth returns early when the digit count is unchanged. Otherwise it stores the new digit count, resets the viewport margins to GutterWidth(), and then sets the gutter's geometry from contentsRect(). resizeEvent calls the base QPlainTextEdit handler and repeats the same contentsRect()-based setGeometry call. Nothing is broken. But if one copy changes, say to respect a right-to-left layout or a different frame inset, the other copy would silently disagree. The gutter would then jump between two placements depending on whether a resize or a line-count change came last.

I'll pull the placement into a private helper, PlaceGutter, and declare it in the header next to the other gutter helpers, with a short comment saying it sits along the left edge of the frame's inside. Both callers will use it. The early return stays, so unchanged widths still do no work. Behaviour should be identical. A test should pin down that after a resize, and after adding lines that cross a digit boundary, the gutter's geometry equals contentsRect's left and top, GutterWidth() wide, and the full contents height.